Handle 0 from platform/hid cannot be registered for device notifications. The conversion to a DEV_BROADCAST_HANDLE value turns it into nullptr, the same as the invalid handle, so it is lost. Every non-negative handle should convert both ways, including handle 0.

Right now DeviceNotifyHandle rejects any handle that is less than or equal to 0 and uses the handle's value directly as the pointer. HidHandleFromNotify treats 0 as invalid. That assumes handles are positive, but handle 0 is a legitimate handle, and it collapses into nullptr alongside kInvalidHandle. Keeping the value unshifted and special-casing 0 cannot work, because nullptr has to stay reserved for "no handle".

So I am offsetting by one: handle h becomes h + 1, and the reverse subtracts 1. The bounds have to move with it. On the forward side I reject negatives and any handle at or above UINTPTR_MAX, since adding 1 there would overflow. On the reverse side, 0 still maps to kInvalidHandle, and so does anything where value - 1 exceeds INT64_MAX. The header comment should also say that negative values give nullptr. The test should round-trip 0, a small value, and one above INT32_MAX, and check that 7 and 8 stay distinct.